When two of the pane's stores cannot read their files at once, for example the reading history and the paper notes, the red error line above the reading row grows to two lines. On the welcome screen it then covers the date at the top of the column. The reader also has no way to put the line away; it stays until the failure ends. The line should keep clear of the welcome screen's date, and the reader should be able to close it. A message that comes back later or a new message should still show. The history's own error under the recent papers should stay where it is.

Today `PaneLayout::relayout()` places the error line late, after the header column and search bar. It sits at `top + 6`, 14 pixels in from the side panels, and its height comes from `heightForWidth`. The welcome scroll area is placed earlier and always at `top`. Inside it, `WelcomeView` has a hard-coded 40-pixel top margin before the date. A one-line error fits in that margin, but a two-line one runs into the date. `PaneErrorLine` is a plain `QLabel`. Its `errors()` lists the failures that stand now, and nothing lets the reader silence them.

For the overlap, I'll move the error-line geometry ahead of the welcome placement in `relayout`. The welcome column then starts at the larger of `top` and the point where the line's bottom plus an 8-pixel gap lands on the date. That means subtracting the inset above the date, so I'll pull the 40 out into a named constant on `WelcomeView` and use it in both places. A one-line error that already fits leaves the column at `top`, as before. I could shrink the line or raise the inset for everyone instead, but either would change the screen when nothing is wrong.

For closing, I'll give the label a small tool button in its top-right corner, placed from `resizeEvent`, with extra right padding so the text never runs under it. A click stores the messages standing at that moment as dismissed, and `errors()` leaves those out. I'll keep the full set behind a private `standing()`. On each refresh, any dismissed message that has stopped standing is forgotten. That way a failure that ends and later returns is shown again, and a brand-new message reopens the line. Dismissal only hides messages in this line; the stores themselves and the recent-reading list's own error label are untouched.

The test writes broken files for both the history and the notes, then shows a 1400×900 pane. It waits for two errors and asserts that the date's top, mapped into the layout, sits below the line's bottom. It also checks that the close button lies inside the line. After a click, `errors()` is empty, the line is hidden, and the welcome column returns to `readingTopInset(false)`. Finally, the `recentReadingError` label in the recent list still starts with the history message. The test ends, like the one before it, by resetting the pane and waiting on the search queue.